The channel switch page talks to the transmitter link itself. It opens and closes receivers and flips power outlets directly on the link. Any window that can do this bypasses whatever owns the broadcast at run time. Manual switching of receivers and outlets should go through the one object that runs the station, so that it works with or without a window and stays in step with the rest of the run-time sequence.

At present CChannelSwitch holds a reference to the link. OpenSelected and CloseSelected call the free functions OpenChannels and CloseChannels with m_link. OpenAll sends AllChannelsImage(1) through SendAudioCom, and CloseAll calls CloseAllChannels. TogglePower reads PowerSwitch, inverts it, sets it and calls SendPower. The station object now holds a reference to the link and runs the exit sequence, and it offers SwitchChannels, SwitchAllChannels and ToggleOutlet with exactly these bodies. So the page should hold a station reference and call those instead. Its behaviour, including how m_flags is filled afterwards, stays the same.

The include changes from the link header to the station header. The member has to change from m_link to m_station in the page's header and its constructor. Whoever constructs the page must pass the station, which probably needs a look. A test should check that toggling an outlet returns the new state and sends power. It should also check that opening or closing selected channels sends the same frames as before, and that the flags end up all ones after OpenAll and all zeros after CloseSelected and CloseAll.